The activity thread writes raw trace lines such as "need start" and "time out Set AWAY if idle". On the terminal they should obey the debug switch just as QZ_TRACE lines do: nothing when the switch is off, and the bare text on its own line when it is on. The terminal test checks only QZ_TRACE today, so this rule for raw lines is not pinned down.

The terminal test points stderr at a temporary file with dup2, flips DebugSwitch around QZ_TRACE calls, puts stderr back and reads the file. It checks only that the quiet line is missing and the debug line is present. The raw lines from the activity thread go through TraceOutput, and nothing holds them to the same switch or to their plain form. A raw line that ignores the switch, or that gains whatever a traced line adds after its text, would pass unnoticed. A traced line probably carries a two-space "  [" suffix.

I am extending this test rather than writing a new one. It already does the stderr redirection and the switch toggling, so I call TraceOutput next to each QZ_TRACE call, once with the switch off and once with it on. With the switch off, "need start" must be absent. With it on, "time out Set AWAY if idle" must appear followed directly by a newline and never by "  [". That pins down both the gating and the bare form. If TraceOutput does not behave this way yet, the test will show it, and its code will need a look.